The Qt updater installs whatever archive the update server offers, with no check that it came from us. Installations configured with an update public key should refuse an archive whose signature does not match. Installations without a key should keep working as they do now.

Today the TAtualizador constructor builds fAtualizacao from a brace-initialised TServicosAtualizacao of fFtp, fZip, fArquivos, fProcessos and fTela, so the update core never has a verifier. The core can now refuse an archive when its Assinatura service is set. I need the Qt wrapper to accept a key path, defaulting to ChaveAtualizacaoDoAmbiente(), and to own the verifier. If the path is empty, no verifier is built and the pointer stays null, which keeps the old behaviour.

I hold the verifier in a unique_ptr member, fAssinatura. It must be declared before fAtualizacao so it exists when fAtualizacao is constructed, and the header has to reflect that order. Assinatura is assigned after aggregate construction rather than listed in the braces, so I fill the services inside an immediately invoked lambda in the initialiser list. A test should pin down that an empty key leaves Assinatura null, and that a given key makes unsigned or mismatched archives refused while a correctly signed one installs.